The download-progress dialog class stores its widget pointers in private members with bare names such as `size`, `exit`, `status` and `progress`. In the class body and its method implementations these read like locals or free functions, and `exit` and `size` match the names of well-known standard functions. I want the members to follow a clear member naming convention, so the code is easier to read and less open to confusion, with no change in behaviour.

UrlDown keeps seven widget pointers: `queue`, `size`, `speed`, `percent`, `progress`, `status` and `exit`. The constructor creates them, the setters such as SetSizeText and SetProgressRange use them, and inline accessors like sizeField() and exitButton() return them. Lines such as `exit = new QPushButton(...)` or `size->setText(text)` look like calls to global functions, and the short names give no sign that they are members. I am renaming all seven with an `m_` prefix. I am not renaming the accessors, because they are the public surface, and callers or tests that use queueField() or exitButton() should keep compiling without any edits.

The change has to touch every use. In the header that means the declarations and the accessor bodies. In the source file it means the constructor, including the `connect` on the exit button, plus SetQueueText, the text setters, and both progress methods. The object name string "queue" stays the same, so any lookup by object name still works. `progressScale` is a separate field and I am leaving it as it is. The checks I care about are that the project builds cleanly and that each accessor still returns the widget the constructor created, so existing dialog tests should pass unchanged.